The widths of the retail symbols (EAN-13, UPC-A and book numbers with add-ons, UPC-E, and the UPC coupon extension) are worked out in standalone width helpers, apart from the code that encodes those symbols. The two can drift apart. Each symbol's width, and its refusal of data it cannot carry, should come from the same place that encodes it. The results should not change: same widths, same UPC-E refusal.

Right now the extent file has three width-only helpers for these symbols. RetailAddOnWidth returns 113 for an empty add-on or one of 6 or more characters, 138 for up to 2, and 165 otherwise. UpcEWidth left-pads the data to 7 with '0' in place. It refuses anything whose first digit isn't 0 or 1, quoting that digit through ToUtf8, and otherwise gives 67. UpcCouponWidth counts digit pairs for an even add-on and single characters for an odd one, then gives 11*n + 189. Identcode is already heading toward one encoding result that carries the encoded digits, shown text, elements and width, and the renderer takes that result. The retail symbols should follow the same pattern so their width lives beside their encoding. I could keep these helpers and call them from the encoders, but that keeps two entry points, so I'm removing them.

I'll drop the three definitions and their header declarations. ToUtf8 was probably only used by UpcEWidth, so the utf8 include can probably go too, but I need to confirm that. The dispatch or registration code that points at these helpers needs a look, and its callers must switch to the encoding results. The moved UPC-E logic still has to pad before checking the number system, since the caller relied on that in-place mutation. Tests should pin 113, 138 and 165 at the add-on boundaries, including length 6. They should also cover 67 for UPC-E and its refusal message for other leading digits, plus the coupon width for even and odd add-ons.